The entry-reading path of stored results has a second visitor, `beside`, that receives each entry's bill-record keys on the row-stepping thread while entries are filed. It needs care about shared state and adds a second pass that nothing needs. Filing should get each entry's keys, bill calculation item included, in order on the calling thread.

Today StoredResults::EachEntry takes a `file` visitor and an optional BillVisitor `beside`, and forwards both to CalDatabase::FileClassified. When `beside` is set, the bill rows are read on the thread that steps the rows. Their keys are kept in a HandedEntries queue for EntryRows to take back. Filing then happens concurrently, so the two visitors must share nothing that either changes. The held-result path (EachHeldEntry) imitates this by calling `beside` for the entry bill and for each quota record that IsBillRecord accepts. The whole split exists only to hand bill keys with calculation items to the filing step. If EntryRows reads the bill's keys together with its calculation item directly (ReadKeysAndCalcItem), every EntryKeys already carries what filing needs, and the second visitor, the handed-bills queue and the two-thread machinery can all go.

So I drop the `beside` parameter from EachEntry, FileClassified, EachHeldEntry and the BillInput function types, and remove BillVisitor and its comments. The callers probably still need a look for anything else that set `beside`. A test should pin down a few things. File must see every entry in stored order, on the calling thread. Each entry's `keys.bill` must carry its calculation item. Quota counts must stay correct for the last entry flushed at Finish, including an entry with no quota rows.